In `DocumentLayout::measure`, the `layOutAgain` helper, which restarts the layout from the lines as they were before it began, is rebuilt on every pass of the per-line loop. It uses nothing from the current line. It should be set up once for the whole paragraph, with the same behaviour, so the code reads as clearly as it works.

Today `layOutAgain` is built inside the loop over `layout->createLine()`, right after `fitLine`. It captures by reference and uses only `engine`, `old`, `entry`, `oldStandIn`, `reuse_`, `reuse` and `block`. It puts `engine->lines` back to `old` and `entry->standIn` back to `oldStandIn`, calls `engine->invalidate()`, restores `reuse_` and then calls `measure(block)` again. None of these comes from the line being fitted (`line`, `left`, `right`, `insideLongWord`). Having it in the loop wrongly suggests it carries per-line state, and it is rebuilt for every line of a long paragraph. I would define it once, just before the loop and after `entry->standIn` is set to -1 and `end` is computed. Lifting it into a member function would mean passing all those locals in for no gain.

The one thing to check is that `old`, `oldStandIn` and `reuse` are already declared above that point. They probably are, since the saved state has to be taken before `entry->standIn` changes, but this still needs a look. Behaviour should stay the same, so the existing tests should cover it: above all, the case where `analysis->coversLineEndingAt` fails and the paragraph is laid out again. The keystroke benchmarks on long paragraphs should show no regression.